Each maintenance refresh re-expands the repeated timings into runs and rewrites or recompares the station schedule, even when nothing has changed. The chain should be able to tell when a fresh expansion would give the same runs, so steady refreshes can skip that work and read fewer bytes.

Today expandTimings takes timings 1..count and the current time. It copies single timings as they are. For each repeated timing it writes a run at every step strictly between `now` and a horizon of floor(now) plus kHorizonDays, and it sets `overflow` once kMaxRuns would be passed. The result depends on the timings, on `now` and on the day. So a caller that wants to reuse earlier runs needs to know how long its copy stays right. The runs can only change when the clock reaches the earliest step that produced a run, or when the day rolls over and the horizon moves.

I'll add an optional out-pointer, earliestStep, defaulting to nullptr, so existing callers still compile. It receives the smallest step time that yielded a run of a repeated timing, or +infinity when none did, which covers input with only single timings. Returning a validity time this way is cheaper than having the caller compare expansions. The header comment has to state the contract precisely: the runs stay valid until the clock reaches that step, and only within the same day. A test should check that single timings leave the value at infinity. It should also check that a repeated timing reports the first step after `now`, and that a step at or before `now` never counts. Overflow probably needs a look too, since timings skipped after overflow give no step.